The parser test for atomic mode, which checks that failures inside an atomic rule are not reported, makes its inner failure a bare literal rather than a rule. It should fail on an ordinary rule instead, so it checks exactly what atomic mode hides.

In AtomicModeHidesNormalRulesButNotCompoundAtomicOnes, the strict case wraps group in Atomicity::Atomic around the sequence (digit | tok) "!". It expects that the failure at position 1 is not reported and that only group at 0 is. The claim under test is about rules: normal rules inside an atomic rule are not recorded. The failing element, though, is a plain s.literal("!"), and whether a literal's failure is reported probably goes through a different path than rule recording. If literal handling changes, which the nearby score-syntax work around line breaks and the "!" loop mark may require, this test would break or pass for reasons unrelated to atomicity.

So I am replacing the trailing literal with a second digit(s). The shape of the failure stays the same: after a single-character first element at 0, the second element fails at 1. Now the thing that must be hidden is a normal rule, which is the point of the test. The expectation, a single report for group at 0, should stay valid, and I am updating the comment to describe the new sequence. The compound-atomic tok case above it is left alone.